The terrain command reads and writes the global settings object directly, in its dialog, its build and its edit paths. The terrain and contour defaults should instead come from, and be saved to, the settings object the command already receives. This keeps the whole command on one store and makes it testable without global state.

Right now RunTerrain takes a Settings& and uses it only for SetEditedCount. ModifyTerrainMesh, BuildTerrain and BuildTerrainWithoutSelection never see that object. Under them, RunTerrainSettings seeds the contour settings from GlobalSettings.contour and writes them back there. BuildTerrainWithoutSelection and BuildTerrain copy GlobalSettings.terrain into the record, and the OK path in BuildTerrainWithoutSelection assigns the record back into GlobalSettings.terrain. So the caller's store and the global can disagree, and a test cannot supply its own defaults.

I will thread the caller's Settings through as a reference parameter named store. I prefer this to having each function fetch some accessor, because RunTerrain already holds the right object. A forward declaration of Settings goes in the headers. Every call to RunTerrainSettings has to pass store, and ModifyTerrainMesh's body probably has calls that still need a look. A test should check that confirming the defaults dialog updates the passed store, and that cancelling leaves it unchanged.